Several Windows test programs each keep their own private copy of a helper that turns the build's forward-slash paths (RS_REELSTAND, RS_SAMPLE and similar) into backslash Windows paths. They should share one definition so the conversion is written once and cannot drift between tests.

In this console test, a file-local Path(const char*) widens the build-supplied path character by character and swaps '/' for L'\\' with std::replace. Start() uses it to quote RS_REELSTAND at the front of the CreateProcessW command line. The screen-reader test has the same helper as a static member written with a loop instead of std::replace. The GDI test has a third copy, with a comment that LoadLibraryW wants backslashes. All three do the same thing, so one shared header, WindowsPath.h, with WindowsPath(const char*), replaces them. Each test includes it and drops its local copy.

The rename from Path to WindowsPath says what the function returns. It also avoids clashes with any other Path name in a test. Behaviour should stay the same: byte-wise widening, which is fine for ASCII build paths, and only slashes replaced. Here only the Start() command changes. This file probably still needs its own includes for Utf8 and the rest. Once they are shared, the existing process-start tests cover the helper.